The tray icon now draws the battery's moon, with its light growing with the charge and separate colours for a light and a dark taskbar. The picture-dumping tool writes the meter's layer over desktops and at each scale, but it writes nothing for the tray icon. So nobody can see the icon the way the shell gets it without running Windows and switching themes by hand. The tool should also write one picture of the 16-pixel icon across a range of charges and battery states, over a dark taskbar and over a light one, for side-by-side review.

Today `WriteLayer` blends the meter's layer over one or more desktop colours into a row of square cells. It then opens the PPM, writes a header whose width is `size` times the number of desktops and whose height is `size`, and writes the bytes. That file-writing tail assumes a square cell height. A tray strip has a different shape, with two bands of taskbar, so I take the tail out into `WritePpm(path, rgb, width)`. It derives the height as `rgb.size() / 3 / width`. `WriteLayer` then just hands it `size * desktops.size()` as the width, and its output stays byte-for-byte what it was.

For the icon I go through the meter itself, not by calling the drawing routine in `meter/icon_moon.h` directly. A review picture is only worth having if it shows what the shell actually receives. That includes how the meter picks the taskbar theme and state colour and when it resends the picture. So `WriteTray` sets `FakePower::sample`, calls `meter.PollPower()`, and reads `FakeShell::icon`. If the icon that reaches the fake shell is not 16 by 16, it returns false rather than drawing garbage. That check doubles as a check that a poll delivers an icon at all.

The charges cover the states that matter visually: critical at 4 %, low at 18 %, plain discharging at 30, 50 and 75 %, charging on mains at 90 %, and full at 100 %. That makes seven cells of 24 pixels, each an icon with 8 pixels of taskbar around it, plus a final 8-pixel margin. Each band is 32 pixels high. I switch the theme the way Windows does: write `SystemUsesLightTheme` under the Personalize key, then send `WM_SETTINGCHANGE` with "ImmersiveColorSet" to the meter's window. The dark band comes first, then the light one. Afterwards I delete the value so later runs and tools see no theme forced on them.

The band background comes from `TaskbarColour` for the matching `TaskbarTheme`. I take its bytes low to high as red, green and blue, which treats it as a COLORREF. The icon pixels are straight-alpha ARGB with red at bit 16. I blend each channel as colour times alpha plus the taskbar times (255 − alpha), over 255. Getting either byte order wrong would swap red and blue, and critical states would look wrong, so the comment pins down straight alpha, red first.

One edge case is ordering. The tray dump runs after the scale loop on the same meter, so the last poll sample of the day stays behind. That doesn't matter because nothing follows in `main` except the summary. The failure counter gains one for a bad tray write, just like the layer writes. The DPI loop also leaves the meter at whatever scale it reached last. The icon size check would catch a taskbar asking for a larger icon, but I should still look at whether the meter asks at 16 there.

Elsewhere, the unit tests cover the icon's behaviour: the light share growing with charge, 3:1 contrast, High Contrast colours, and the picture being resent only when the theme changes. This tool is for eyes, not assertions, so its only check is that `WriteTray` returns true, counted into the failures. I should check the file by looking at it: both themes, the low and critical cells readable at 16 pixels, and the 100 % cell a full disc.